The two benchmarks that time the window's own Fibonacci recursion, one for whole indices and one for half indices, each repeat the same timing loop: reset cancel and cntx, call Fibonacci, keep the result, report calls. Any fix to one can easily miss the other. The wanted outcome is one shared body, with the two benchmarks differing only in the index they pass.

Right now ProgramFibonacci and ProgramFibonacciHalf are copies of each other. Each gets the window, zeroes form.cancel and form.cntx on every iteration, calls form.Fibonacci(n), passes the result to benchmark::DoNotOptimize, and ends with reportCalls. The only difference is n. The first uses state.range(0) as a double. The second subtracts 0.5 so the recursion stays on the fractional floating-point path. If someone changes the reset or the reporting in one copy, the two measurements no longer compare like with like.

I'll pull the loop out into a helper that takes the state and a double index, and turn both benchmarks into one-line calls to it. I pass the index as a double, not as the range plus a flag or an offset. That keeps the helper ignorant of the half-index trick, and the comment explaining the k + 0.5 case stays with the benchmark that uses it. The benchmark registrations probably don't need to change. It's worth checking that both benchmarks still report the same F label and time the same work as before.